The number bound check and the container element bound check carry two hand-written copies of the same comparison logic. Both take a native fast path for exact ints that fit a machine word and for exact floats, and both fall back to Python's rich comparison otherwise. Keeping the copies in step is fragile: a fix or a tweak to one can silently miss the other, and then a scalar field and a list element with the same min/max could disagree on whether a value is in range. I want a single definition of "value below/above bound" that both places use, with no change in behaviour.

In this file, `number_validate` calls a file-local `compare(a, b, op)`. It returns 1 or 0, or -1 with an exception set. If both values are exact ints and both are compact, it compares their `PyUnstable_Long_CompactValue` values directly. If both are exact floats, it compares the doubles. In every other case it falls through to `PyObject_RichCompareBool`. The `beyond` lambda inside `within_bounds` for element rules inlines the same branches, line for line. The only difference is what happens after the comparison. The lambda clears any error and treats a nonzero result, including -1, as beyond, leaving the full road to decide. `number_validate` propagates -1.

I'm moving the comparison into a shared header, `number_compare.hpp`, as `compare_numbers` with the same signature and return contract as today's `compare`. I'm deleting the local copy here and replacing the inlined block in `within_bounds`. Each caller keeps its own error policy. Only the comparison is shared, and the "clear and count as beyond" choice stays in the lambda. That is why I'm not folding the error handling into the helper. Since the helper is used from more than one translation unit, it probably needs to be `inline` in the header, or have an out-of-line definition added to the build. That still needs checking.

The edge cases have to keep behaving exactly as now. Non-compact big ints take the rich-compare route. Mixed int/float pairs also fall through to rich compare rather than any native mix. NaN compared through the native double path yields false for both `<` and `>`. Subclasses of int or float never take the fast path, so user `__lt__`/`__gt__` still run. Tests should pin each of these for both a scalar number spec and a list element bound. They should also check that a comparison raising an exception fails the scalar check while the element check still reaches the full validation path.